The dialog layer names its per-control and per-dialog descriptions ControlSpec and DialogSpec. In code that builds a dialog, "spec" reads like a specification or a test spec, and the tests end up with names like kSampleSpec that blur layout data and test fixtures. Rename the two types to something that reads plainly as a control or dialog definition. Update every dialog table, the tests and the header's usage comment. Behaviour must not change.

Today a dialog is described by a table of ControlSpec entries: id, kind, UTF-8 caption, geometry in dialog units, and a style bitmask. These are wrapped in a DialogSpec that holds a title, client width and height, and a span over the controls. Dialog's constructor walks that span, and createControl and connectControl each take one entry. The word "Spec" is the only problem. In the test files the sample layouts are called kSampleSpec and kPictureSpec, which sounds like a test specification and not a layout. Renaming to ControlDef and DialogDef matches how the tables are used, as static definitions of controls. Keeping an alias for the old names is unnecessary, since every user is inside the project.

This is a pure rename: the fields, their order and the default style of 0 stay as they are, so the aggregate initialisers in every table still compile unchanged. Everything that names the types has to follow: the header comment example, the Dialog constructor and the two private helpers with their definitions, the loop in the constructor, the Recorder test subclass, and each dialog's kControlsNNN table. I'll rename the test constants to kSampleDialog and kPictureDialog while I'm there. No new test is needed. The existing suite compiling and passing is the check, and a search for leftover "ControlSpec" and "DialogSpec" across the tree should come back empty.